The colour-correction code mixes languages in its public names. The variation-grid page class and the characteristic enum of the colour-variation logic use Portuguese names (PaginaVariacoesCor, Caracteristica with Nenhuma, Brilho, Contraste, Saturacao, Luminosidade), while the surrounding types and files are in English. Other pieces follow the same pattern, such as the slider-values struct and the busy-cursor helper. Callers, tests and the benchmark all have to switch between the two. The page, the enum and those helpers should carry English names. Behaviour, the grid's object names and the user-visible strings must not change.

Right now the grid page class is PaginaVariacoesCor, and ColourVariations exposes an enum Caracteristica with Nenhuma = -1 followed by Brilho, Contraste, Gamma, Hue, Saturacao and Luminosidade. These names sit inside types that are already English: ColourVariations, the colourops functions, and the header editing/variationspage.h. The slider-value struct ValoresCor and the CursorOcupado helper in editing/cursorocupado.h are also Portuguese. The only cost is readability and consistency for anyone reading or calling this code.

I am renaming the types and the enumerators: VariationsPage, Characteristic with None, Brightness, Contrast, Saturation and Lightness, ColourSliders, and the busy-cursor header. I am deliberately not renaming members, methods or slots such as cbCorAlterarChange, Xpress2Click, JvXPButton12Click, kLadoReduzido or paginaVariacoes(). Those names tie the code back to the form's control names. Renaming them would also make the change much wider.

The enumerator order must stay the same, with None still at -1 and Brightness at 0. cbCorAlterarChange range-checks the index between Brightness and Lightness. The combo's activated index maps straight onto these values, and caracteristicas().at() is indexed by them, so reordering would silently shift every selection. Gamma and Hue keep their names, so the Gamma special case (chosen value 100) is untouched. setObjectName("PaginaVariacoesCor") and the accessible name are runtime identifiers that tests may look up, so they stay Portuguese on purpose. The constructor definition can fold onto one line once the name is shorter.

Every user of these names has to follow. That means the page's .cpp and its connect calls, the ColourVariations header and source, the benchmark's grid and slider sections, and this test file. In the tests, the parametrised step/click test, gridCellsAndBounds and gridSaveThenEditorSave only need the new type and enumerator names, and their assertions stay as they are. gridCellsAndBounds keeps checking that the reduced copy fits within kLadoReduzido, plus four more things. Each cell still equals adjustedBrightness at the logic's value. Gamma at 0 still clamps to 0.01. Saturation at 250 still clamps to 100, and None still returns the picture unchanged ignoring alpha. Those checks confirm that the rename left the behaviour alone. Any other file that includes the old busy-cursor header or names these types probably needs a look as well.